The touch controls pick their metrics by asking IsWorkstationMode() at each point of use and branching on hard-coded numbers: the slider's bottom reserve, the slider label box, and similar values in the pie chart, button, combo, bitmap-button and checkbox code. The same choice is repeated in many places. I want every workstation-versus-touch metric to come from one place, so a control cannot drift out of step with the others and adding or tuning a look is a single edit.

In the slider, the workstation/touch split appears three times. GetThumbRect and UpdateState compute the vertical span as client height and window height respectively, minus half the thumb height minus 6, and then subtract another 16 when not in workstation mode. One writes this as a conditional decrement, the other as an inline ternary. OnSize picks the label rect as (3,0,cx,12) or (6,0,cx,15). Since the span rule appears twice, drawing the thumb and tracking the pointer could come apart if only one copy were edited. The other controls use the same pattern, sometimes with named lumetra constants for each mode.

I'll add a Look header that returns the active set of metrics and have each call site read one field: sliderFoot (0 or 16) for the span, and sliderLabel as a RECT whose left, top and bottom are used while right stays cx. I'm not adding another helper that wraps IsWorkstationMode() per value, because that would still leave each control holding both numbers. Here the fixed 6 stays local, because it doesn't depend on the mode. Look.h has to be included in each file. The other controls switch over the same way: pie dial and sweep, drop-down width, caption indent, combo minimum width, shape inset, meter glyph, and check and radio strips. A test should check, for both modes, that the span, the label rect, the thumb position and the value picked from a pointer position match the old formulas exactly. In particular, span must still be 16 shorter in touch mode, and a span of zero or less must still skip tracking.